Retired car types and destinations still show up in the pick lists of the application form, so people can choose things that are no longer in use. Only current ones should be offered. Existing applications that already name a retired one must keep showing it.

Today listNames selects every name from car_types and destinations for the organisation, ordered by id. It does this whether or not a row has been retired, so the form keeps offering retired entries. I don't want to delete those rows, because past applications still refer to them by name. So I filter on retired_at IS NULL, only in the CarType and Destination queries. Departments and positions stay as they are. findNamed and insertNamed are left alone so existing names still resolve. Whether that lets a retired name be submitted again still needs a look.

The dispatch side is getting the same treatment for vehicles, filtering on in_service and retired_at, so this keeps the rules consistent. Both tables need a retired_at column, which I expect a migration covers. A test should retire one car type and one destination, check that listNames leaves them out while keeping the active ones in id order, and check that an application naming a retired one still shows it.